When several pictures are prepared at the same time, for example when a batch of JPEGs has its personal data stripped in parallel, the metadata library's shared XMP handling can be used by two threads at once. That risks crashes or mangled metadata. Stripping personal data should work reliably no matter how many pictures are processed together. It would also be good if each JPEG were not parsed twice just to keep its authorship details.

Today prepareLibrary mutes the library's log and calls Exiv2::XmpParser::initialize once, guarded by a std::once_flag. It passes no lock, so the XMP toolkit's global state stays unguarded. Once-only setup only covers the start. Every later parse or serialisation of XMP from different threads still touches the same toolkit. Exiv2's initialize accepts a lock callback and an opaque pointer, so I'll hand it a small function, lockXmpToolkit, that locks or unlocks a std::mutex according to its bool argument. The mutex lives as a function-local static in prepareLibrary. That way it exists before the call_once runs and lasts for the life of the program, which matters because the toolkit keeps the pointer. Putting my own mutex around every Exiv2 call instead would serialise far more than needed and would miss XMP work that Exiv2 does internally.

JpegWithoutPersonalData currently opens the same bytes twice, once as the image and once as the source of what to keep. That doubles the parsing and the XMP traffic. keepAuthorship builds its kept Exif and XMP into locals before touching the image, so passing the image as both arguments should be fine. I'll document that `from` may be `image` itself. A test should strip a JPEG that carries authorship and personal fields and check that only the kept keys survive. Another test should run many strips concurrently and check for stable output.